The per-call cost of `append` and the column queries on a Quillometer object is too high for workloads that call them millions of times with small rows. At present every call re-derives things the interpreter already knows. It converts each column name to UTF-8 and hashes it again. It builds an intermediate row before the frame looks up its columns, and it selects the statistic at runtime. The wanted outcome is a much cheaper append and query path for the common case of plain str keys and float or int values, while behaviour for str subclasses, odd value types and errors stays unchanged.

Today `append_entry` binds its arguments and takes the exclusive hold. It then converts the dict into a `boundary::Row` of name/value entries and calls `frame.append(row.entries(), ts)`, which leaves the frame to hash every name and find its column. `query_entry` reads the column as a `string_view` via `extract_text` and calls `engine::query(frame, col, Statistic)`, so the statistic is passed as an ordinary runtime argument. Both paths also go through `class_type_or_fatal()`, an out-of-line function that calls `class_type()` each time just to check the receiver.

Most of that work is redundant. An exact str already caches its hash, and the engine's column table can use that hash directly. So the plan is that the boundary hands the engine a `ColumnKey` holding the text and the interpreter's str hash. This requires column names to carry the same hash from construction onward. `extract_text_list` therefore returns a `TextList` with parallel texts and hashes, and `new_entry` passes both to the `engine::Frame` constructor. Append then resolves each dict entry against the frame while converting it, producing a `ResolvedRow` of updates and a missing set. It calls `frame.apply(row.updates(), ts, row.missing())`, so no separate lookup pass runs afterward. For this reason `extract_row` now takes the frame. Query uses `extract_key` and a templated `engine::query<Statistic>`, so the statistic choice happens at compile time.

I considered keeping the engine's own `hash_name` and only caching results per object. But that adds a second hash and a cache to invalidate. Reusing the interpreter's hash costs nothing on the fast path, and `str_hash` uses the cached hash or `PyUnicode_Type.tp_hash`, never a subclass `__hash__`. That means a name's hash depends only on its text, which the table relies on when it compares a tag and then the bytes.

For the type lookup I split out a cold, noinline `create_class_type_or_fatal` that keeps the old fatal behaviour. The inline `class_type_or_fatal` first does an acquire load of `type_cell` and returns the stored type when it is there. This assumes `class_type()` publishes into `type_cell` with a matching release store, which I still need to check. I'm also adding `[[unlikely]]` hints on the failure branches.

The edge cases are mostly about deduplication. Distinct dict keys can share a text only when a key is a str subclass, or when a value's `__float__` runs Python code that mutates the dict. The general entry path sets `may_repeat_` in those cases, so only then does `keep_last_of_each_column` run, with later values winning while keeping the first position. Dict mutation during iteration is fatal, via the existing-style raise_fatal messages. Non-ASCII names, an uncached hash (-1), and ints of more than two digits all fall back to the general paths. Column names in `TextList` still have to be deduplicated consistently with how the frame treats repeats. That logic is probably inside the Frame constructor and needs a look.

Tests should pin down several things. Append and query results must match for plain ASCII names, non-ASCII names and str-subclass keys, including a subclass whose `__hash__` lies. A dict with two subclass keys of equal text must keep the last value. A value whose `__float__` mutates the dict must be covered. Int timestamps with zero, one, two and more digits, negative ones included, must convert correctly. A missing column must produce the same result as before. Error messages naming `row`, `ts` and `col` must be unchanged.